Changing programs while audio is running does not reliably restart the phaser. The program change resets both sides' all-pass chains and LFO sweeps from the host thread while the audio thread may be halfway through a block with its own copy of that state. At the end of the block the old state is written back, so the reset can be lost. The two threads can also touch the same memory at once. A program change should always restart both chains and sweeps cleanly, starting with the next block. Parameter changes should still take effect at the very next frame.

Today `run` copies `left` and `right` into block-local `PhaserChannel`s so the stage memories stay in registers. At every frame, `refreshSettings` pulls feedback, depth and the LFO step from the shared channel into the local one. At the end of the block, `storeState` writes the stages and the LFO point back. Meanwhile `setProgram` calls `resetChannels()` directly on the host thread. If that happens during a block, the audio thread's final `storeState` overwrites the freshly reset stages and oscillator points with the values it carried through the block. The restart is silently lost, and both threads write the same floats with no ordering.

The header is moving feedback, depth, stepCos, stepSin and cross to `SharedValue<float>`, which are relaxed atomics the loop can read every frame. It also documents that the stage memories and LFO points belong to the audio thread alone. Two things follow from that. A program change may no longer touch the moving state itself; it can only raise a request, `restartRequested`, which the audio thread honours at the start of the next block. And a `PhaserChannel` now holds atomic members, so keeping a whole local copy of one is awkward and mixes shared and private state. I give the block its own small type, `ChannelRun`. It is built from a channel's stages and oscillator point, holds plain-float copies of the settings that `refreshSettings` fills each frame, and has a `store` method that writes back only the moving state. `restartIfNonFinite` and `advance` then operate on `ChannelRun` instead of `PhaserChannel`.

I could instead take a lock around the block and the reset, but that puts a blocking wait on the audio thread. I could also check the flag at every frame, but the restart only needs block granularity, and checking once keeps the inner loop untouched. At the top of `run`, I test with a plain `load()` first and only then `exchange(false)`, so the common case costs a read rather than a read-modify-write. The exchange also guarantees that a request is consumed exactly once. The reset happens before the `ChannelRun` copies are made, so the block starts from rest and its `store` writes back state derived from the reset, not stale state.

Since `setProgram` no longer resets anything immediately, the constructor has to call `resetChannels()` itself before `setProgram(0)`, so the channels are at rest before the first block. The request that `setProgram(0)` raises then causes one more reset on the first block. That is harmless, because the state is already at rest. Several program changes between two blocks collapse into one restart, which is the desired behaviour. A request raised mid-block takes effect at the next block; until then the current block keeps running from its own copy, which is acceptable. `setSampleRate` and `resume` may still reset channels from the host thread and probably need a look under the same ownership rule.

The comment above `setProgram` and the constructor comment need to say that the restart is deferred to the audio thread. The ensemble effect appears to be moving to the same request-and-take-up pattern for its voices, so the two should end up consistent.

A test should drive `run` with a non-silent signal so the stages and sweep have moved. It should then call `setProgram` and check that the next block's output matches a freshly constructed effect on the same program and input. A second test should raise the program change between the start and end of a block, for example from inside a custom input buffer or by simulating the ordering, and confirm the following block still starts from rest. A third should confirm that a `setParameter` change to feedback or depth still shows up within the same block.